Version strings are read in two places with hand-written loops that are nearly the same: one orders module versions, the other checks that a dump's file version looks like a.b.c.d. They differ only in how many digits a part may have, and they can drift apart. Version ordering and the file-version check should read numbers one consistent way, with the same results as today. Grouping dumps into buckets should also stop building a bucket key that a dump with a stored bucket never uses.

Today the file-local VersionNumbers splits the text on dots and returns nothing if a part is empty, has more than 9 characters, or holds anything other than '0' to '9'. Otherwise it returns the parts as unsigned longs. VersionLess compares those lists, puts parseable versions before unparseable ones, and otherwise compares the texts. IsVersion does the same walk with at most 5 digits a part, a 65535 ceiling and exactly four parts. I want one reader that takes the digit limit as a parameter. VersionLess passes 9, which keeps every part inside an unsigned long. IsVersion passes 5, so "000001.0.0.0" is still rejected, then checks that there are four numbers, each at most 65535. The local copy goes away. I still need to confirm where the shared function lives and that this file can see it.

The shared reader must treat edge cases exactly as the old loop did. An empty string, a leading or trailing dot and two dots in a row all give nothing. Leading zeros count toward the digit limit. Separately, in Buckets::Add, value_or(BucketKey(s)) computes the key even when s.bucket is set, because the argument is evaluated first. A conditional calls BucketKey only when there is no stored bucket, and the key stays the same either way. Tests should check that "1.10" sorts after "1.9", that a 10-digit part falls back to comparing texts, that numeric versions sort before non-numeric ones, and that IsVersion rejects 65536, six-digit parts and three-part strings.